The pack reader and the pack writer each keep their own copy of the pack format's magic values: the two size masks and the entry name length. The writer also hardcodes the entry record size as a bare 80. If one side's copy changes, the two can silently disagree and the reader will reject what the writer produced. I want a single definition of the on-disk layout that both sides use.

Today the reader's anonymous namespace defines kSizeDifferenceMask, kPackedSizeMask, the header size of 8, the directory header size of 16, the folder record size of 8, the entry record size of 80 and kEntryNameSize of 64. The writer redeclares the two masks and the name size, and in build() it allocates each entry record as QByteArray(80, '\0'). These values describe the same bytes, so keeping them in two places invites drift. I'll move them into a shared header under a PackFormat namespace and pull it into each anonymous namespace with a using-directive. That leaves every existing reference unchanged. The writer's literal 80 becomes kEntryRecordSize. The deflate-ratio and size limits stay in the reader, because they are reading policy and not layout.

The values themselves don't change, so existing round-trip tests between the writer and ContentPack should keep passing and are the check. A mismatch would show up there. Other places that probably also hardcode these numbers, such as a raw pack helper, still need a look.